The game only runs as a desktop program today. It should also build and run in a web browser, where it draws to a page canvas instead of a desktop window. The platform code now assumes a desktop in several places: how the window is created and styled, how full screen is entered and left, and how message boxes and opening a local file work. Desktop behaviour must stay exactly as it is.

Right now platformCreateWindow hardcodes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. platformSetWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to go full screen and with 0 to come back. A browser canvas probably wants different flags, and its full screen is probably a request made through the page rather than that SDL call. So I will keep the hidden flag here, because the window is still shown with its first picture, and move the remaining style flags and the two full-screen transitions behind windowStyle, enterFullscreen and leaveFullscreen. Those get a desktop version and a web version in separate sources. I could scatter #ifdef __EMSCRIPTEN__ through these functions instead, but a per-platform pair of files keeps this file readable. The bookkeeping stays shared: isFullscreen, rememberPlacement and applyNormalPlacement.

platformMessageBox and platformOpenFile are different. They have no useful browser form here: an SDL message box, or a file:// URL built from cwd. So I fence them off under #ifndef __EMSCRIPTEN__ and let the page code supply them. Other changes go with this. The presenter unlocks the surface around SDL_BlitScaled, because SDL refuses to blit into a locked surface, and the browser canvas comes that way. main's loop moves to a step function driven by platformRunLoop. Tests should confirm that the desktop still gets resizable, high-DPI windows, and that full-screen toggling still restores the normal placement afterwards.